The scene's combined bounding box goes wrong in two cases. A graph that lies beyond about 999999999 on an axis (for example near 1.7e12) is clipped to that number instead of being held. A graph with no values, which reports an inverted box of +-9999999, drags the union toward itself when it sits beside real graphs, so a graph at 2e7 no longer gets its own bounds. The union should cover every graph's real values of any finite size and ignore empty graphs on each axis. An empty scene, or one holding only empty graphs, should keep the inverted box and scales it gives today.

Today unionPass seeds each axis with an inverted start, max at -999999999 and min at 999999999. Then widen pulls in each graph's bounds for X, Y, Z and the 4-D value W, skipping bounds that are not finite. Two things follow. A graph whose minimum is above 999999999 never lowers the minimum, so the union stays at the start value. A graph with no data reports MinX 9999999 and MaxX -9999999, and widen takes both, since 9999999 is below the start minimum and -9999999 is above the start maximum. Beside a real graph at 2e7 the union's minimum then becomes 9999999, which is wrong.

The fix I want is to tell data from emptiness on each axis. A graph whose lo is at most hi has values there and goes into a range that starts truly empty, so any finite size counts. A graph with lo above hi is inverted, and I put it into a separate range that still starts at +-999999999. At the end, an axis where any graph had data takes the data range. Otherwise it takes the inverted one, which is exactly what the old loop produced, so the empty scene keeps its box and negative scales. The small AxisUnion class holds the two ranges. It uses the shared ValueRange with lowerOr and upperOr, the way the per-graph GetBox code is moving to. I do not simply raise the start constant, because any fixed start still clips some graph and still lets empty boxes in.

Edge cases. A lo equal to hi counts as data. The not-finite guard stays on both ranges, so one overflowing graph still cannot spoil the others. Each axis is judged on its own, which matters for W, where many graphs probably carry no value range. The overflow handling after the union works on the result as before.

The per-graph box code and the data-set box code need the same treatment: start empty, and only mark an untouched bound with the old inverted numbers at the end. Otherwise a far graph is already clipped before it reaches the union. Tests should check that an empty graph alone gives +-9999999. They should also check that graphs at 2e7, at 1.7e12 and spanning +-1e300 each come back exactly beside that empty graph, and that the empty-scene expectation of 1099999998.9 still holds.